When a report is paginated, some pages come out wrong. The report's title can sit alone at the foot of a page, with its first section starting on the next one. The lines of text written under a heading can be left behind while what they introduce moves to the next page. The short legend under a figure can spill onto the page after the figure. Pages that show nothing at all can also be printed. What belongs together should print on one page, so the printed report reads the way it does on screen.

Today `LayoutItem::keepWithNext` covers only headings, blocks that carry a figure, and captions found by `captionBefore`. The title item never sets it. The lines of text right under a heading (an opening sentence, an empty line, the lines naming a state or room) are plain blocks, so they can be separated from what they lead into. I'll extend the comment and set keepWithNext on the title and on those opening lines as well. Nothing ties the blocks after a figure to it, so I'll add a `legend` flag and a `legendAfter(items, k)` finder.

The hard part is telling a legend apart from ordinary text that continues after the figure. I'll accept at most four blocks, counted by element. They must be outside any table, and none may open a page or be kept with what follows. They count as a legend only if what comes next closes the part: a heading, an index entry, a figure, a table start, a caption or a page-opening item, or the end of the report. Anything else means no legend. Comments that take no room are skipped.

The paginator then needs to keep the legend with the figure, to shrink a figure rather than leave the kept items stranded, and to avoid emitting pages that show nothing. Tests should cover:
- the title and heading lines landing on the figure's page;
- a legend followed by body text not being kept;
- a fifth block defeating the legend;
- a tall figure being drawn smaller.